The session-ticket code has two routines that run AES-128-CBC in place over a buffer, one for the ticket body and one for the stored certificate chain. Each copies the same steps: derive a key from a label, set CBC mode, take the IV from the buffer, run the cipher, then wipe the key. The copies could drift apart, for example if one stops clearing its key material or gets an offset wrong. I want a single shared implementation of this in-place CBC step. Both callers should keep producing exactly the same bytes as they do now.

Right now CryptTicketBody and CryptChain are almost identical. Each calls DeriveTicketKey with its own label and a length of 16. Each builds a TCipher_Rijndael in cmCBC and sets the key. Each takes a 16-byte IV from the buffer and encrypts or decrypts the bytes right after that IV, writing back in place. Each finishes with ClearKey and SecureZero on the derived key. The only differences are the label, where the IV sits, and how many bytes follow it. The ticket body has its IV at offset 16 and crypts 128 bytes starting at 32. The chain has its IV at 0 and crypts Length - 16 bytes starting at 16.

I'll pull this into one helper that takes the key, the label, the buffer, the IV offset, the payload length and the direction. The data always starts right after the IV, so the helper computes that position as IVAt + 16 instead of taking it as a separate argument. I also considered making CryptChain call CryptTicketBody, or adding a mode flag to one routine. Both would mix up two formats. Passing the label explicitly keeps each derived key tied to its own purpose, and the two remaining functions become short wrappers that say which region they cover.

The byte ranges must not change. For the ticket, IVAt 16 and length 128 still cover bytes 32..159. For the chain, IVAt 0 and length Length - 16 still cover 16..Length-1. The labels must stay exactly "session ticket encryption" and "session ticket chain", or existing tickets will stop decrypting. Any check that Length is at least 16, or a whole number of blocks, is probably done by the callers. I'm not adding one here, and those call sites still need a look. The wipe of encKey and the ClearKey call move into the helper, so both paths keep them.

Tests should pin down that a ticket and a chain encrypted before the change decrypt to the same bytes afterward. They should also check that an encrypt-then-decrypt round trip returns the original buffer, with the IV bytes untouched.